When a capture's result pair cannot be written, the staging code prints a fixed "Error: cannot write result file …" line to a stream it is handed. Callers cannot tell which file failed, whether it was the pair or its model record, or why, without parsing text. Worse, failures to remove or write the pair's model record are silently ignored. A record that cannot be removed can end up describing a pair it did not come from. I want every write failure reported to the caller as data (what kind of file, its path, the error), and model record problems no longer ignored.

Today every step of `StagedResultPair` but `append_rows` takes a `std::ostream& err`. On failure it calls `report`, which formats "Error: cannot write result file <path>: <strerror(errno)>" and returns false. That couples the class to one message and one output channel. It also forces some paths to play with `errno`: `publish` sets it to ENOENT before reporting a temporary that is no longer ours, and saves and restores it around the cleanup `remove_file` when the descriptor rename fails. Meanwhile `remove_model_record` and `write_model_record` return nothing, so a failure there vanishes. If the old record stays behind, the newly published pair sits beside a record naming whatever model wrote the previous pair.

I would rather have the object keep the failure than print it. A small fault value holding a kind, a path and an error number lets the caller decide how to word and where to send the message, and lets tests assert on the error directly. So `report` becomes `fail(kind, path, error)`, which stores `fault_` and returns false. The stream parameters go away from `write_keypoints`, `open_descriptors`, `commit` and `publish`. Passing the error explicitly removes the `errno` juggling: the temporary check passes ENOENT directly, and the descriptor rename passes the saved error after removing the keypoint file. The kind separates a result file from a model record, so a message can name the right thing.

The model record helpers need to return an error code. `remove_model_record` should treat a missing record as success: ENOENT, also when the records folder itself is absent, and ENOTDIR when it is not a folder. Any other error is returned. In `publish` that error must stop the operation before anything else is touched, with the record's path. So the helpers also need `model_record_path`, exposed without the native-path conversion that the private `record_path` applied.

`write_model_record` happens after both renames, when the pair is already in place. Failing the commit there would misreport a pair that is actually published. So I record it separately, as `unkept_record_`, and still return true. A missing or short record only means the pair gets recomputed later. The write itself must check both `fwrite` and `fclose`, since a full disk often shows up only on close. Hence releasing the `FilePtr` and closing by hand, and falling back to EIO when the stream reports failure without setting `errno`.

Alongside this, `StagedResultPair` moves to its own header, and the long publishing description in the result-file header is trimmed to a pointer to it. The local `remove_file` and stat-based `file_size` helpers are dropped in favour of shared file helpers (`open_file`, `remove_file`, `regular_file_size`) that take paths as given. `PublishLock` likewise gets the plain path. That relies on those helpers doing the native conversion themselves, which I should confirm. The unchecked `remove_file(descriptor_path_)` stays as it was. Every caller that passed a stream must now read the fault and print its own message, and those call sites still need a look.

The tests drop the `ostringstream` and assert on `commit()`, printing `strerror` of `fault().error` on failure. I also want tests that pin down the new behaviour. A record that cannot be removed must make commit fail with the model-record kind and leave the old pair untouched. A missing record, or a missing records folder, must not be a failure. A record that cannot be written must still leave the pair published, with commit returning true and the unkept record available to the caller.